The Win32 file selection window repeats logic that ought to live in one place. Its folder and drive navigation, its bookkeeping of list lines by index, and its layout are all written in the window itself. The Qt window carries its own copy of the same navigation. The Win32 window should only draw the rows of the FileBrowser model and forward the user's choices, so the two front ends cannot drift apart.

Today the Win32 FileControl holds its own navigation state. m_folderPaths and m_driveLetters map list indices back to paths and drive letters. showFolder, refreshLists, driveChanged and folderActivated decide what each click means, and on failure they report it and keep the previous folder. The Qt window has the same four private members, so the policy lives twice. I want that behaviour owned by the FileBrowser model. The window then keeps only drawLists, to paint the model's rows, and close. Its message handling probably becomes thin calls into the browser. The main window is moving to a shared window design: createControls takes a workflows::WindowDesign and a first id, and placeControls takes the standard font plus a vector of extra fonts. That is why this window gains m_designFonts, and why kWhat becomes a narrow char string to match the narrow names now given to guarded.

The edge cases to keep are the failure path, where the previous folder must stay shown, and the drive list when drives change. A test should drive the FileBrowser alone. It should pick a drive, open a folder, check the file rows, and confirm that a failing folder leaves the rows unchanged. Open should hand the composed path to InstallDtm.